The largest accepted message body size (46080 bytes) is hard-coded separately in the GPS parser, the message converter and the range-image record. Any future change to the limit would have to hit every copy, and copies that are missed would silently disagree. The limit should have one authoritative definition.

Right now TGPSParser declares MaxMessageLength as a literal 46080, which it uses as the cap for both the longest text line and the longest binary body the framer accepts. The same number shows up as MaxDataBytes in the converter and as MaxBodyLength in RangeImage. Nothing ties these together, so if one copy changes, the parser could frame a body that the converter or the range-image code then rejects, or the reverse. The shared message header, IOMessage.h, already has MaxMessageData, so I'll include it and derive MaxMessageLength from it.

Because MaxMessageLength is a uint32_t, I'm using a static_cast. That way its type stays the same for current callers, whatever type MaxMessageData has. I'm leaving the header-length constants in this class as they are. The RangeImage cleanup points its own header and CRC lengths at BinaryMessageHeader.h, and names like LongHeaderLength may clash, so that needs a look. A test should check that MaxMessageLength equals MaxMessageData, and that a body exactly at the limit is accepted while one byte more is rejected.